The deduction page's live result computes the tax return on its own, and it differs from how the check and the export do it. The caller has to pass in a copy that the computation then writes into. The live figures should come from the same compute-on-a-copy path as the check and export. A refused computation should still show as "not computed".

Today ComputeDeductLiveResult takes a mutable mTDeclaration that the caller must already have copied. It runs kTSvodSum::Compute on it directly, and the computation writes into that object. It catches EAmountsTooLarge and returns a result with computed left false. This means the caller has to know to make a copy. It also means the page keeps its own version of the try/catch that the shared compute-on-a-copy helper is meant to hold. The header comment already names this as the one place to switch over.

I'll change the parameter to const mTDeclaration& and call ComputeOnCopy. If refused() is true I return the empty result; otherwise I read the svod out of the ComputedCopy and the summing over the rate lists stays as it is. I'll drop the AmountGuard include in favour of ComputeOnCopy.h. Callers that now copy first should probably stop doing that, which needs checking. A test should show that the passed declaration is not changed by the call, and that amounts that are too large still give computed false.